The call in appendStacks that runs gdb under timeout, and the stream write that appends the stacks to the error file, are laid out differently from the formatter's current output. This breaks format checks and adds noise to later diffs. The function's behaviour must stay exactly the same.

appendStacks runs "timeout 60 gdb -p <pid> -batch -nx -ex 'thread apply all bt'" through runChild. It then opens errFile in append mode and writes a header that gives kStopGrace.count() and says the process is still running after the stop signal, followed by stacks.out and stacks.err. The problem is layout only. The argument list is wrapped so the continuation lines align under the opening brace. The << chain is aligned under the first insertion operator. Both layouts differ from what the project's formatter emits, which is probably clang-format with its configured column limit.

I am changing only whitespace and line breaks, in the form the formatter produces. runChild's arguments start on a new indented line and the argument vector stays on one line. The stream expression breaks before the first << and again before the << that writes stacks.out. I am not changing the argument order, the strings, the 60-second timeout or the output text. Editing by hand to some other style would only fail the check again. Because behaviour does not change, no new test is needed. The existing format check passing is the thing to confirm.